The browser remembers site permission answers and certificate exceptions in its config.ini, but there is no way to see or take them back from inside the program. Today the only recourse is to edit the file by hand. The options window should list the kept permission answers and certificate exceptions. It should let the user forget chosen entries, or all permissions at once after a confirmation. Removing an entry must touch only that one line of the file, leaving comments, other sections and formatting as they were, just as writing a value already does.

The INI text layer can find a value and set a value. FindValue locates the first section of the given name and the first matching key within it, ignoring case. It then trims the text after the '=' and strips one pair of matching quotes. SetValue edits in place. Nothing can enumerate a section or delete a key, and the options window needs both.

The first thing I need is SectionValues. It should follow FindValue's rules, or the list would disagree with what a lookup returns. So only the first section of a name counts, and I stop at the next header once inside it. A key that appears twice is reported once, with its first value. Lines without '=' are skipped, and so are lines whose key trims to empty. To share the quote-stripping and trimming, I'll move that logic out of FindValue into a small helper, ValueOf, which both callers use.

The second is RemoveValue. It reuses Locate, so it deletes exactly the line FindValue would read, from line.Start through line.BreakEnd, including the line break. If there is no match it returns the text unchanged. One consequence I accept: a later duplicate key then becomes visible to FindValue. A test should pin this down, because removing every copy would make the result depend on duplicates the user never saw. A final line with no break removes cleanly, and the preceding newline stays.

Above this layer, TIniFile needs ReadSection and DeleteKey. I'll fold the read-edit-save path into one Update function so that deletion keeps the rule that an unreadable file is never overwritten. TConfigFile then builds listing and deleting of permissions and certificate exceptions on top. The tests should cover several cases:
- CRLF text, a comment line, a line without '=' and an empty key.
- A mixed-case duplicate key, a later section of the same name that is ignored, and an unknown section.
- Empty text, and removal when the key lives in a different section.